The command-line program's end-to-end tests on the simulated discwand never try an image larger than the whole stick. Copying such an image from the command line has to fail plainly. It should exit with status 5, say on standard error that the discwand is full, and print nothing on standard output. It must also leave no partial file or temporary entry on the volume. Without a test, a regression here could leave a half-written image or a stray temporary file on a stick people boot from. The check should run alongside the existing Ctrl+C-in-the-middle-of-a-copy scenario and use the same unplugged fsck.fat/mtools inspection.

The end-to-end suite has two cases today. readmeScript runs the README's script, and interruptedCopy interrupts a copy with Ctrl+C. After interruptedCopy, the test unplugs the stick, runs VERIFY_CLEAN, and lists the FAT entries to assert that nothing named ".discshelf-" remains. It also asserts that the simulator's sample image, /linux/debian-12-netinst.iso, is unchanged at 786432 bytes. Neither case covers running out of room, and the copy path is now gaining room handling: overwrite takes a removeFirst flag, and copyWhatFits with FlagPrompts counting withoutRoom.

I prefer to extend the interrupted test rather than add a third case with its own SimStick. The existing case already plugs a stick and finishes with a thorough unplugged check. A too-large copy run first, on that same stick, gets the same cleanliness verification at no extra cost. So I rename the test to noRoomThenInterrupted and update the header comment to match. Before the Ctrl+C part, the test makes a 70 MiB sparse huge.iso with QFile::resize, which is cheap to create. It then runs "copy huge.iso" with no flags.

One subtlety is that fusefat reports no sizes, so free space is probably unknown before the copy starts. copyWhatFits therefore cannot refuse the image up front here. The copy runs until writes fail, and the program must then report that the discwand is full and clean up. That is the path this test pins down. I assert exit code 5, "discwand is full" on stderr (shown via QVERIFY2 on failure), and empty stdout. I am taking 5 as the no-room status; I still need to check that the CLI really maps the full-device error to that code.

After the interrupted copy runs, the final entry check also rejects any name containing "huge". That proves the failed copy left neither a temporary file nor a truncated image. Running the full copy first also shows that the stick is still usable afterwards, since the interrupted copy that follows has to behave as it did before.